The fuzz checks for saving and move ordering no longer match what the program opens and writes. A loaded file can now hold passes, moves whose colour differs from the plain turn order, a root node in any layout, or text with no game tree at all. The checks reject pass entries in the move table, assume colours strictly alternate, and read handicap stones from the first line only. Where a loaded main line does not end cleanly, they skip the read-back test altogether. The checks should read every saved file the way the opener reads it, so that passes, colours and handicap stones are verified on each path.

The checks have their own way of reading a saved file. `checkWholeFile` finds the first move line, runs `scanMoves`, and expects `nodeCount` to equal the record's moves and `tailLine` to equal the line count. `readBack` turns each `ScannedMove` into a point and takes handicap stones from `parseHandicapList` on the header line. `intended` gives each move the colour `(k + r.firstPlayer) % 2 == 1`. `checkOrdering` accepts a move-table entry only if it is empty or two letters from a to s. `checkSpliced` runs the read-back comparison only when `endsClean` holds. That function is a probe: it puts `;B[aa];W[ss])` in place of the closing `)` and asks whether the scanner finds exactly those two moves.

All of this now disagrees with the writer. `nodeOf` takes a move's colour from `loadedColour` when the file gave one. It writes a loaded pass the way the file wrote it, as an empty value unless the file used `tt`. `keptHeader` returns the root's lines in whatever layout they had. So a correct save with a loaded pass would fail the entry pattern in `checkOrdering`. A file whose moves do not alternate would fail `intended`. A root spread over several lines would put the handicap stones outside the line `parseHandicapList` reads.

I want the checks to parse with the same reader the program uses when it opens a file, `loadedGameOf`, and not keep a second scanner beside it. A test that agrees with the opener proves the thing that matters: a saved file opens again as the same game. With that, `readBack` takes moves and pass flags from `LoadedGame.moves` and handicap stones from `game.blackStones`. `intended` asks `loadedColour` first and falls back to turn order. `endsClean` goes away, and `checkSpliced` always compares the read-back from move a onward. I considered extending `scanMoves` to know about passes and loaded colours, but that would copy the opener's logic and could drift from it again.

The whole-file check still needs an explicit shape. It should require a game tree, exactly as many moves as the record, and a `)` that closes the tree on the last line, so `game.closed` must hold and `splice.line` must equal `lines.size() - 1`. For a splice, the file should grow by `(n - a + 13) / 14` lines over the loaded lines. That is the same rounding the old tail-line check used, now measured on the line count.

There are edge cases. When the loaded text has no game tree but header text was kept, a rebuild writes back only those lines, which are not SGF. `checkRebuilt` should return early there and not demand a tree. `checkSpliced` should skip when there is no game info, no loaded game, no tree, or `tailLine` below 1. The bound drops from 2 to 1, probably because a root can now close on its first line and still be spliced after. For ordering, passes loaded from the file take move numbers nothing else has taken. The expected table needs them added through `addLoadedPasses` before it is compared with `after.moveTable`, and `PassEntry` has to be a legal entry.

The tests should establish the following. Passes round-trip as passes. Colours the file gave survive a save even where they break alternation. Handicap stones come back from the root's black setup stones. Spliced moves read back exactly as the record holds them, with no `endsClean`-style exemption hiding cases that fail. The companion checks for opening, `checkMoves` and the rebuilt check, are moving to `LoadedGame` in the same way. I still need to look at whether any other fuzz target uses `MoveScan` or `endsClean`.